The worktrees footer builds its "N old worktree(s)" count by hand, with its own plural suffix logic. Other counted phrases, such as the removal sentence, should use one shared way of writing counts, so wording and pluralization stay consistent across the app.

In `WorktreesView::footer`, when nothing is ticked, the summary is currently built by concatenating `QString::number(stale.size())`, " old worktree", and an "s" unless the size is 1. The same ad hoc pattern appears in the model's "Removed N worktree(s)" sentence, which I am switching to `counted(...)` wrapped in `text(...)`. Each copy of this suffix logic is one more place where wording can drift.

In the view, I would rather call the UI-side helper `countedText` than repeat the `text(counted(...))` wrapping. It probably lives in `ui/byte_text.h`, so I include that header. I cast `stale.size()` to `std::int64_t` to match the helper's count type. I keep the " · " separator and the byte total unchanged, as well as the ticked branch. A test should pin down the singular case ("1 old worktree") and the plural case ("2 old worktrees"), and ideally zero.